Adjusting colour on the two reversed-channel formats (8-bit and float) is heavier than it should be. It needs two extra temporary pictures, each as large as the whole common rectangle of source and destination. So big frames cost twice their size in extra memory, stream through memory several times, and fail outright when that memory cannot be had. I want these formats adjusted with far less temporary memory and better cache use. The results must stay exactly the same: the same pixels, the source's alpha, clamped floats, in-place calls working, nothing outside the common rectangle touched, and nothing written when the temporary is refused.

Today AdjustThroughReversal allocates two whole-rectangle temporaries, first and second, in format 0 or 3. It reverses the source into first and copies alpha from first into second. It then runs the matrix from first into second, clamps second for floats, and reverses second into dst. The alpha copy exists only because the matrix pass leaves alpha alone and second starts out fresh. The cost is two allocations of w×h×bpp and four full passes over the picture (five for floats), none of which fits in cache on a large frame.

I'll keep one temporary of at most 16 rows (min(h, 16)) and walk the picture in bands. For each band I take sub-rectangles of src, the temporary and dst with SubRect, then copy the rows in with CopyImage. I reverse in place, apply the matrix in place, clamp floats and reverse back in place, then copy out. Working in place means the alpha the matrix skips is already the source's, so the separate alpha copy goes away. One full-size temporary adjusted in place would also drop the alpha copy, but it would still be large and fall out of cache between passes, so bands win. I still need to check that the matrix primitive accepts identical source and destination.

Edge cases include pictures shorter than one band, a short last band, and heights of 15, 16 and 17. There are also different source and destination sizes, and src equal to dst. That last case holds because each band reads its own rows into the temporary before writing those same rows back. The only early return is before any writing, so a refused allocation leaves dst untouched. Tests should compare against a per-pixel reverse, adjust and reverse in format 0 or 3 across these shapes, in place or not. They should also check that a refused temporary writes nothing.